The raster (PNG) now shows soft light: a shadow that can be blurred or partly see-through, and an optional coloured glow around the outermost outline. SVG and PDF exports still draw every layer as a hard, fully opaque fill, so the glow is missing and the soft shadow comes out as a solid shape. Exported vector files should look like the PNG, with the glow and the softened shadow where the raster puts them. Tests should check this against real SVG and PDF renderers and show that the comparison can tell the two apart.

Right now `vectorPrintFont` builds the lettering's layers from the shape and the plan, and `paintLettering` fills each non-empty layer's path with its brush. Nothing in that path knows about opacity or blur. The raster side is different: `DecorationRenderer::draw` now takes a `SoftEffects` and prepares a soft shadow and a glow layer. So the two outputs drift apart as soon as a user touches the effect settings. The shadow's blur, the shadow's opacity, and the glow's enable, colour, radius and opacity all reach the PNG but never reach the vector files.

I'll give each vector layer a blur sigma and an opacity. A single `addSoftLayers` step, called from `vectorPrintFont` with the effects read from the settings, does two things. It marks the shadow-slot layers with the shadow's sigma and opacity. When the glow is on, it inserts a glow layer just before the first non-shadow layer, reusing that layer's contours and filled with the glow colour. This mirrors what `prepareSoft` does on the raster side, which also picks the first non-shadow layer. If the glow is off, or there is no non-shadow layer, the step only touches the shadow.

SVG can express this directly with a group carrying a Gaussian blur filter and an opacity. PDF cannot, because it has no blur operator. I could rasterise the whole lettering for PDF, but that throws away the vector outlines people export PDF for. Instead `paintLettering` draws only the soft layers as images and keeps filling hard layers as paths. Each soft image covers the path's bounds grown by the blur's reach plus one. It is aligned to whole pixels so a 1:1 raster sits on the canvas grid, and it is clipped to the canvas. It is drawn at the device's scale, but capped at 32e6 pixels so a large print scale can't explode memory. An empty area is simply skipped.

Qt 6.4's SVG renderer ignores filters, so it can't judge the blurred case. I'll use rsvg-convert and draw its PNG over black. For PDF I'll use the existing `renderPdf` helper. The test skips when either tool isn't installed, since a missing renderer isn't a failure of the code.

Blur approximations differ at steep edges, and antialiasing differs at every hard vector edge, so the test comparison has to be forgiving in the right places. It looks only at pixels whose four neighbours in the expected image each differ from it by at most 24 levels summed over the channels. It records the worst channel error there and also the overall mean difference. I expect librsvg's box-blur approximation to stay within 10 levels worst-case and a mean under 1.2. Poppler's Splash places soft-masked images a pixel off on steep glow slopes, so the PDF bound is looser: 20 worst-case and a mean under 2.5. To prove the comparison has teeth, the test also compares the PDF against a raster drawn without soft effects and expects a worst difference above 40.

The test should also pin the SVG text itself: a `glow` group and a `feGaussianBlur` with the expected deviation, which for a glow radius of 10 is probably 5. A second test covers a see-through shadow with no blur. Since no filter is involved, Qt's own renderer can draw that SVG, and it should match the PNG within the same tight bounds. That checks that a layer with opacity but zero sigma still comes through as translucent rather than solid.